The chart library's public headers cannot be consumed cleanly as an installed or shared library. They pull each other in by bare file names, declare every class in the global namespace, and mark nothing for export. A client linking the shared build cannot reach classes like the area series, and names like TLineSeries may clash with the client's own. Headers should be includable from a client project and usable against the shared library.

Today the area series header includes AreaStacking.h, ChartBrush.h, ChartPen.h and LineSeries.h by bare name, so they resolve only when the headers sit in one flat directory next to each other. TAreaSeries itself is declared at global scope, with no export marking on the class. In a shared build that probably leaves its members and vtable hidden from clients, and the T-prefixed names can collide with other code. I give every header the same treatment. Each include becomes an angle-bracket path under korvatel/, sorted into core, canvas or data. Each header includes korvatel/core/Export.h, gets an SPDX MIT line, and wraps its contents in namespace Korvatel. Each exported class is tagged KORVATEL_EXPORT.

I export whole classes rather than single members. Bases like TLineSeries are exported too, so derived classes and their virtual functions resolve across the library boundary. The namespace has to enclose the header's declarations, including TAreaSeries, or lookup between headers breaks. The .cpp files probably need matching namespace blocks and include paths, and the build must define the export macro when building the library, which still needs a look. A test should compile a small client against the installed headers and check two things. Korvatel::TAreaSeries should construct and link from the shared library. A client type named TAreaSeries at global scope should not conflict with it.